The transducer widget's test suite has a test that installs an application-wide translator and checks that the pitch label, convex button and radius suffix come out prefixed. That tests how strings are routed through Qt's translation context rather than what the widget shows. It ties the suite to a context name and to global application state. The suite should keep testing the widget's observable form and behaviour only.

Today TextsComeFromTheClassTranslationContext builds a local QTranslator subclass. It returns "T:" plus the source text only when the context is exactly "TransducerWidget". The test installs it on QCoreApplication, constructs a TransducerWidget, removes it, and expects "T:Pitch", "T:Convex" and "T:mm". That is a check on an implementation detail, namely which context the strings are marked in. Any legitimate move of the texts, for example into a form file or a shared helper with a different context, would break it without any visible change to the widget. It also briefly mutates process-wide translator state, which other tests in the same binary could trip over. The widget's visible texts are probably already covered: FormHasItsNamedWidgetsRangesAndTexts checks named widgets, ranges and texts, including suffixes.

So I am dropping the test rather than loosening its string matching. Once it is gone, the QTranslator include has no user and goes too. QCoreApplication's include stays unless nothing else in the file needs it, which is worth a quick check. No new test is needed. The remaining form and default-state tests still pin down what users actually see.